The same loop that splits the SQL schema file into statements is written out three times: in the program's schema-shape check, in the test data generator, and in the test database setup. Each copy can drift from the others. Every place that reads the schema should split it the same way, so all three agree on what one statement is.

Today, in programShape, the script is split on newlines. Lines whose trimmed text starts with "--" are skipped. Other lines are added to a buffer, and the buffer runs on the in-memory SideConnection when a line's trimmed text ends with ';'. The generator's schemaStatements has the same loop but trims each statement. PrepareDatabase in the tests has it a third time, and it checks for PRAGMA on the trimmed statement so it knows when to BEGIN. I want one shared splitter, ScriptStatements, in data/sql_script.h that returns a QStringList. Two of the callers iterate over it, and the generator returns it.

The result should be trimmed, as the generator's copy was, so the PRAGMA check can use the statement directly and running trimmed SQL changes nothing. Edge cases carry over. A trailing fragment with no ';' is dropped, and a comment inside a statement line is kept. A test should pin down the comment skipping, multi-line statements, trimming, and dropping of unterminated text.